The shortlist's report and window don't say which birth moment the elements columns were worked out for. So a printed or saved list can't be tied back to a date. Sorting by score or by fitting elements also starts with the worst names first. The report should state the birth, and those columns should sort best first.

Today ChartFit carries only whether the chart is known, a message, the five-element tally and the recommended elements. ShortlistReport prints a title and then the 喜用神 line, with no trace of the date, calendar, hour or sex behind it. I'll keep the birth text on ChartFit itself, filled in by ChartFitOf. That way the report only needs the fit it is already given, rather than a third parameter. I'll also expose BirthText so the window can show the same line. The birth field is filled in by ChartFitOf even when the chart is not known, and the report skips the line only when the field is empty. Because the struct gains a field, aggregate initialisers such as the existing test's ChartFit{...} need one more Gbk.

For sorting, I'll add SortsBestFirst. It is true only for number columns titled 综合评分 or 喜用神, and the window uses it to set the descending initial sort order. Tests should pin down the exact BirthText for both 公历 and 农历. They should check that the birth line comes right after the title, and that the old report is unchanged when the birth is empty.